The status-figures code in the monitor depends on the history report module just to list the connections stored in a data file. That coupling is unnecessary and drags reporting code into the monitor. StoredStatus should read the connection list on its own, and its results must not change.

StoredStatus walks every connection recorded in the data file and picks the most recent LastStart. It gets those names from DataFileConnections. Since the file includes history/HistoryReport.h, that helper probably lives in the history report code, and that is probably the only reason the include is here. The profile layer this file already uses has ProfileSectionNames, which lists the sections under a given prefix. I will call it directly with the "Connections\" prefix and the same dataFilePath, then drop the HistoryReport include. I am not copying the helper into this file or moving it somewhere shared, because one direct call is simpler.

The names must come back in the same form DataFileConnections returned: only the suffix after the prefix, since they are passed back through ConnectionSection(name). I still need to check how DataFileConnections builds its list, including whether it filters or sorts names in a way ProfileSectionNames does not. I also need to confirm nothing else in this file still uses HistoryReport. A test should build a data file with several connection sections and different LastStart values and check that StoredStatus picks the latest one. It should also cover a file with no connections.